When a Markdown reply holds one enormous unbroken line, thousands of short lines or list items, or a code block with millions of lines, the window freezes for seconds while it is laid out. The reason is that such text is not counted as long unless it passes the overall length check. Such texts should take the long-text path: parse off the UI thread and display progressively, so the window stays responsive.

Today isLongMarkdown only defers to LongTextView::isLong. A text that is short overall can still be heavy. A single line of a megabyte is one paragraph block, and a thousand rules or list items are a thousand blocks with almost no characters. Both go down the build-at-once path. I'll widen the test: a line longer than kLongMarkdownLine characters, or more than kLongMarkdownLines newlines, also counts as long. Then the chunking code handles these texts. That code also has to learn to cut long paragraphs, headings and quotes into pieces, split lists into runs, and cap blocks per chunk. Limiting chunks by character count alone misses the rule case. The boundaries need care: the line-length check counts from the last newline, and the line count must go strictly past the limit.

Code blocks are the other stall. MarkdownCodeBlock calls splitLines on the UI thread. For millions of lines that takes longer than a frame. So MarkdownChunkData gets a codeLines vector, indexed by block, that the pool fills for long code blocks. addMarkdownBlockWidgets takes an optional pointer to it and uses the pre-split lines when the entry is non-empty. Otherwise it falls back to the old constructor. Tests should check isLongMarkdown at the line-length and line-count limits, and confirm that pre-split lines reach the code widget unchanged.